Deciding what to install costs several separate file look-ups for every item, so a configuration with thousands of files decides slowly. The check for whether a target exists and how old it is should read each target folder once. It must still match names as the drives do: ignoring case, and treating a folder of that name as no file.

Right now TDatumValue::DateSaysInstall calls GetFileDate on the target, and TVersionValue::AdjustIsInstall calls FileExists before it reads the version. Each of these is a separate look-up on the host for every item, and AdjustIsInstall runs for every item in PrepareInstall. I want both checks to go through one query on the files manager, InstalledFileDate, which returns the packed date or nullopt. While PrepareInstall decides, that query answers from a listing of each folder, read once and cached. Outside the decision it falls back to FileExists and then FileGetDate. So the date rule becomes value_or(-1), which keeps the existing date <= 0 test. The version rule tests whether the optional is empty. GetFileVersion is still called per file, and that is probably fine.

The cached listing has to follow the drives' name rules. It ignores case. Where the host holds names that differ only in case, it prefers the exact spelling, and otherwise takes the first in byte order. A directory of that name does not count as an installed file. A path that fails to expand, or that has no file name, also means no file. A test should cover all of these, plus a missing folder and a ".." path, and should check that each folder is listed only once.